The win situation (riichi kind, the ippatsu, tsumo, chankan, rinshan, houtei, haitei and first-turn flags, and the round and seat winds) is carried as a row of loose fields, and the hand evaluator takes them as a long list of arguments that is easy to misorder. The problem-record loader, the test situation parser and the reference scorer should all share one situation value. Tests also need one way to check an engine result against the reference score that tolerates raw versus rounded fu. Names in the touched files should follow the project's conventions.

The reference scorer reads the win situation straight off the test `Situation`: `s.riichi` as 0, 1 or 2, booleans such as `s.tsumo`, `s.ippatsu`, `s.haitei`, `s.houtei`, `s.rinshan` and `s.chankan`, and `s.roundWind` and `s.seatWind` for value winds. `CQuestionHand` keeps its own copies of those same fields, fills them bit by bit from the record's flag byte, and passes every one of them to `EvaluateHand` in order. With seven booleans of the same type in a row, a swapped pair would still compile and only show up as a wrong yaku. That is why I want a single situation value carried everywhere.

The test `Situation` will hold that value as `win`. In the scorer every read goes through it. Riichi han come from `s.win.riichiKind`, still 1 han for kind 1 and 2 for anything else non-zero. Ippatsu only counts with riichi, menzen tsumo only when closed, and the four last-tile and replacement flags still add a single han together. Ura dora are still counted only when `riichiKind` is non-zero. The shanpon-on-ron case, where the completed triplet counts as open, now tests `!s.win.Has(WIN_TSUMO)`. `ValueKind` and the per-triplet wind han read the winds from `s.win`. I am not changing any scoring rule, only where the inputs come from.

I could give the test `Situation` its own copies of the new fields. But then the parser and the scorer would still need a separate translation to whatever the evaluator takes, and that translation is exactly where mistakes hide. Embedding the shared type means a test situation can probably be handed to the engine as is. The record loader can do the same by mapping each record bit to its situation flag from a table, instead of keeping seven hand-written lines.

I am also adding a comparison between a `CHandResult` and a `ReferenceScore`, so each test doesn't improvise one. It requires the score class (`scalias` against `scoreId`) and han to match exactly. Fu is compared only when `scoreId` is below 21. I take those higher classes to be limit payouts where fu no longer changes the amount, though that deserves a check against the score table. The engine's fu may be unrounded, so I round it up to the next ten before comparing. The exception is 25, which seven pairs keep as is. Then two readings that pay the same are treated as equal.

Alongside this, the naming is being brought in line with the conventions. Enumerators become upper case: `Shape::SEQUENCE`, `TRIPLET`, `QUAD` and `Wait::TANKI`, `SHANPON`, `RYANMEN`, `PENCHAN`, `KANCHAN`. The empty-slot constant becomes `kNoTile`, and in the parser helper the class gets a C prefix and its member an m_ prefix. The parser must write `riichiKind` from named riichi constants and set flags through the setter. The question-hand tests must read the flags through `Has`.

Tests should pin the comparison's edges. Fu 32 should match 40, and 25 should stay 25 rather than becoming 30. A han or class mismatch must fail even when fu agrees, and fu must be ignored for classes of 21 and up. The flag test should confirm that every record bit lands on the right situation flag, including the 0x80 row that sets none. It should also confirm that the riichi kind comes through unchanged and that clearing a hand resets the whole situation.